When File > Open replaces unsaved work, the recovery copy is kept under the file being opened instead of the file the work came from. A restored test should remember its file, so Save Test proposes it, and the copy should then be cleared once the test is saved.

The keeper now learns about a test being replaced or becoming clean through the window's `testAboutToBeReplaced` and `testClean` signals. The file name in the snapshot comes from the window, and File > Open names the chosen file before it reads it, so the copy of the replaced work can end up labelled with the wrong file. There is a second problem: on open, the title and class/teacher line are filled only after the load. A clean state read at that moment probably still holds the old test's header.

I will listen to the document editor instead: `aboutToReset`, `documentReset` when the document is clean, `cleanStateSet` and `questionsChanged`. That way `testClean` splits into `testOpened` and `testSaved`. On open, I only mark the clean state as pending and read it once the command ends, or before the next `update` compares with it. I will keep my own `m_workFile`, the file the work was opened from, saved to or restored with, and stamp it on each snapshot. A cancelled Open then leaves the name alone.

The combo box's line edit only mirrors the document, so it no longer feeds `noteChange`. The `m_restoring` guard stays.

Tests should pin down three things:
- Opening over unsaved work offers the copy as "untitled.ard" with the old title.
- After a restore, Save Test proposes "geo.ard" in its folder, and the restored work starts with nothing to undo.
- Saving empties the store.